When the CSV output cannot be written, the window shows only one message: either "Unable to open output file PATH" or the system's reason, never both. Users should see which file failed and why. The window should also remember whether the current list has already been written to a CSV file.

Today the host interface passes a single string to ShowWriteFailure, so SortAndExport must choose between the failure text and the system's reason, and one of them is lost. I am splitting it into failure and reason rather than joining them into one string inside SortAndExport. That way each host decides how to present them. The command-line host can print "failure: reason" to stderr, and this window can probably show the reason as secondary text in its dialog. The interface comment, SortAndExport and the test fake all change with it, and this override has to follow the new signature. The reason string may be empty, so the window's display should still read sensibly without it.

Separately, the window keeps modified_ but has no record of whether the list on hand has been written out. I am adding listWritten_ and a small MarkWritten helper for Save and WalkAndExport to call after a successful write. I still need to check every place where a new list replaces the old one, so the flag is reset there. A test should confirm that the fake host records "failure: reason" when a write fails.